When the News database is created with the SQLite engine, its data folder is made with default permissions. The station's playout and other programs that read News data then may not be able to reach it. The folder should be made with the sharing modes its parent folder calls for, so those programs can read it.

Today DatabaseServer::CreateDatabase, on the SQLite path, refuses an empty location and otherwise calls QDir().mkpath(location). It fails with "The News data location cannot be made" when that call returns false. mkpath creates the folder with the process's default modes, so the result depends on the umask. It ignores whether the parent is a group folder that the station's playout shares. The same folder is made elsewhere too, in the profile preparation, the profile location check and the startup code. All of them should agree, so I switch this call to filemodes::makeSharedFolder, the helper the others adopt, and include base/core/FileModes.h.

The empty-location check and the error message stay as they are. I still need to check that makeSharedFolder returns true for a folder that already exists, as mkpath does, so that reopening an existing location does not fail. A test should create the database under a group-shared parent and check that the new folder takes the shared modes. Another should check that an existing folder is still accepted.